If a game is left with the Back button in a frame that completes a second of play, the recording misses that frame's check. Playing the recording back still produces the check, so the checks no longer match. The recording should keep that frame's check too.

In SceneMain::update the recorder's afterUpdate, which advances the recording by world_dt and probably takes a stateHash check whenever a second of play completes, runs after checkButtonBack, checkButtonPause, checkButtonOptions, checkButtonRestart and checkPlayerDead. When Back ends the recording in that frame, afterUpdate runs too late. That frame's time and check never reach the replay. The played-back game does not leave through the button, so it does run that frame's update and records one more check. That breaks the golden comparison of checks.

The fix is to call afterUpdate right after Scene::update, before any button can end the recording. It then sees the world state from before updateScore and the button checks, which now come after it. The restart and player-death paths probably gain the same consistency, but they still need a look. The golden test should leave through Back with a large dt that crosses a second boundary. It should check that recording has stopped, that the replay holds the expected checks, and that playback reproduces both checks and final_hash.